When DISPLAY names an X server that cannot be reached, the program still treats it as a desktop. The console opens its window on the headless fallback, where nobody can see it or type to it. The error box and the clipboard also act as if a display were there. A display that is named but does not open should count as none. This should be said once on standard error, and the drivers, the clipboard, the error box and the console's choice of window should all agree.

In this module, vum_windows_error_box gives up only when headless_wanted() is true, and that checks nothing beyond VUM_DISPLAY and whether DISPLAY is set. If DISPLAY points at a dead or unreachable server, SDL_Init is attempted anyway. The console, which loads this module dynamically, has no way to learn the module's verdict. So it picks its GUI window merely because a window is wanted.

I am switching the error box to the shared display_opens() check that the drivers and clipboard now use. That check tries XOpenDisplay on a detached thread, bounded at four seconds, and caches the answer for the DISPLAY value last asked about. I am also exporting a plain C entry, vum_windows_display_opens, so the console can ask the same question through its loader instead of probing X itself and risking a different answer. Tests should pin down three things. An unreachable DISPLAY makes the error box return false without hanging. The stderr notice appears only once. With VUM_DISPLAY=headless the entry returns false and prints nothing.